A yearly solar anniversary dated 29 February is lost in common years. When such an entry is added for a year with no 29 February, nothing shows up in that year, and the stored "this year" date points at a day that does not exist. In common years the note should fall on 28 February. It should also still be removed cleanly when the entry is deleted or the customer is renamed.

Today the yearly copy's day is built in several places by joining the target year with the entry's month-day: in addLines, in removeLines, in renameAnniversaryLines, and in the solar branch of anniversaryThisYear. For a 02.29 entry and a common year like 2026, that gives "2026.02.29". There is no such day, so the line never shows, and the SLDM05 field stores a date that does not exist. I want one helper that takes the year, date and calendar and moves 02.29 to 02.28 only when the calendar is solar (kSolar) and the year is not a leap year. All four sites have to call it. If add and remove disagreed, the copy could not be removed, because deletes and renames find a line by the same computed day. Lunar entries keep their own path through solarOfLunar, so the rule only checks solar.

The test adds 2024.02.29 as yearly in 2026. The original day gets the line, 2026.02.28 gets it too, and 2026.02.29 stays empty. SLDM05 reads 2026.02.28. Deleting the entry then clears both days, which shows that adding and removing agree.